Every message the router takes goes through its queue and waits for a worker, even when the answer needs nothing but data fixed at start, such as the discovery reply. For those handlers the hand-over to a worker costs more than producing the answer. Routings should be able to say that they are answered right away, as the transport delivers the message and on its thread, when nothing in their handler ever waits. A message that another routing also wants must still go to the workers as today, so that ordering and the usual handling stay intact.

Today the filter the router registers with the transport, `Wanted`, only reports whether any routing's voters all accept the message; accepted messages are queued and a worker runs every matching routing in order. Nothing lets a routing skip the queue. I give `Routing` a flag meaning "handle on receipt", defaulting to false, and `Wrap` must carry it along or wrapped routings silently lose it. The filter becomes `Select`: it walks all routings, records whether any takes the message and whether every taker is on-receipt. If none takes it, the answer is false as before; if a voter throws, true as before, so a worker reports the failure.

Only when every taker is on-receipt, and the router is not stopping, do I process it inline and return false so nothing is queued. If even one worker routing also takes it, the whole message goes to the workers and the on-receipt routing runs there too, in order, on the same worker. Splitting it, answering some routings now and the rest later, would break the in-order guarantee, so I do not. The inline path must not hand the handler the borrowed view: it builds a Message with its own copies of address and envelope, since the handler may keep them. The filter stops being const.

Discovery's routing is the obvious user, so it is marked on-receipt; the app test's inject then queues nothing and must expect zero. The router test should pin down that an on-receipt-only message is answered before `Inject` returns, on the injecting thread, with zero queued; and that a shared message reaches a worker where both handlers run in order on one thread other than the test's.